The message constants that the setup, update and uninstall tools show in their boxes carry opaque numbered names such as U1, U2, U3, M1 to M18 and S3. A reader of a call like fail(host, U2), or of a test that expects U3, cannot tell which situation the box describes without looking the number up. The messages should have names that say what each one reports. Code and tests should read plainly, and test names should describe the failure they check instead of quoting a code number. Nothing the user sees should change.

Right now runUninstall fails with U1 when the executable's own path is missing or empty. It fails with U2 when the temp folder is empty or the staged script cannot be written, and with U3 when the PowerShell run fails. The uninstall tests assert on those same names, and so do their test names: PowerShellThatCannotStartShowsU3, UnwritableTempShowsU2AndRunsNothing, UnknownOwnPathShowsU1. The update run and its system-call and timing tests use M1 to M18 the same way, and the release-pack test expects setup::S3. None of these names tell a reader what went wrong.

I'm renaming by meaning. U1 becomes kOwnPathUnknownText, U2 becomes kScriptNotWrittenText and U3 becomes kWindowNotOpenedText. Questions take a Question suffix, as in kNoChecksumQuestion and kInstallQuestion, and plain messages take a Text suffix, matching the existing kSignatureRefusedText. Keeping the old names as aliases would let both spellings live on, so I'm replacing every use instead. The constants are declared elsewhere, probably in messages.hpp, so the declarations and any expected-text copies the tests compare against have to change with them. In the uninstall source I'm also qualifying findApp as uninstall::findApp and including search.hpp in place of win/locate.hpp. That probably means the lookup now lives in the uninstall namespace, which still needs a check.

In this test file I'm renaming the tests after the condition they check, updating the expected box texts, and rewording the comment that mentioned U3. What the tests assert stays the same. They still check the return code of 1, a single box with the matching text, the error-box flag, and that nothing runs or is collected. Because the texts themselves do not change, passing tests show the rename is purely mechanical.